The Shell Recorder setting in machine.ini can point anywhere on the host, and the shell-open tests depend on that: they aim it at a host temp file. The recorder should only write to a file of the machine, given as a drive path such as C:\opened, and should write nothing when it names a host file. Separately, a link named like a document (entry.txt) that points to a desktop entry in the same folder should not reach the opener. The tests need to follow the new recorder rule and check that such a link is refused.

The test OpenerGetsOnlyDocumentsOfTheMachineAndWebAddresses writes Recorder as out.file("opened"), a host temp path, and compares that file after each target. Once the recorder is limited to files of the machine, that setting records nothing and every comparison breaks. So I set the recorder to "C:\\opened" and read the file back through platform::HostPath("C:\\opened"), in the confined loop and in the unconfined tail after SetMachineConfinement(false). This matches the other recorder tests, which also move to drive paths. The unconfined tail still expects the host doc.txt to open and be recorded, which shows the recorder's location stays fixed inside the machine even when confinement is off.

I also want a case the current table lacks. It already covers a plain .desktop file, a .lnk holding a desktop entry, a link that leaves the machine (out.txt) and a missing file. It does not cover a file with a document name that is really a desktop entry. I create entry.txt as a relative symlink to app.desktop in C:\Docs. Its target stays inside the machine, so a check that only asks whether the resolved path lies outside would let it pass. The extension alone would also call it a document. What should decide is what the link resolves to, and that is a desktop entry. The case expects false.

Because the loop builds `expected` only from opened cases and checks the recorder file after every target, a refused entry.txt also proves nothing was written for it. The existing namesakes marker check still confirms no host program ran. If ShellOpen today takes the extension of the name it was given, or checks only where a link points, this case should fail until the opener also refuses a link whose target is a desktop entry. Where that check belongs in the opener still needs a look.

The `out` TempDir is no longer used for the recorder and can probably stay or go. The other test files change the same way: ShellOpenAndWait and ShellOpenRefusesProgramsOutsideTheMachine switch to C:\opened, and RecordShellOpens writes the setting inside a MachineStateScope.